The LZH encoder spends more time than it should in its hottest paths. Walking a hash chain turns stored distances back into positions at every step. Each match's position bit length is worked out again when the block is counted and when it is written. The block's code frequencies sit in heap vectors even though their sizes are fixed. The exact size of the block so far is recomputed even when the last step already knows it. The encoder should get faster. Its compressed output and its handling of long inputs across many window slides should stay the same.

Today `prev_` holds a 16-bit distance per window slot, with kWindow + 1 meaning none. `Chain(pos, entry, v)` computes `entry - head_[h]` and stores it at `pos & (kWindow - 1)`, so every chain walk must subtract to recover the next candidate. The one benefit is in `Slide`: links are distances, so only `head_` is shifted there. I want the links to be entries themselves, offsets into `buf_` plus `origin_` like the heads, kept in 32-bit slots indexed by the entry modulo kWindow. A walk then just reads the next entry and compares it with a limit. `Chain` also no longer needs `pos`. A leaner 16-bit encoding that still avoids the subtraction does not seem possible, so I accept the wider table.

The cost moves to `Slide`. Each link has to be shifted, and stale ones have to become `kNoPosition`, the same rule the heads follow with `kept`. More subtly, a slot is chosen by the entry modulo kWindow. The data must therefore move by a multiple of kWindow, or every live link ends up in the wrong slot. I round `keep_from` down from the needed start, `max(base_, strstart_ - kWindow - 1)`, to `base_` plus a multiple of kWindow. This can keep up to kWindow - 1 extra bytes. I still need to check that `kBufSize` leaves room for that, or `Slide` may free too little. `prev_` must also start filled with `kNoPosition` rather than zeros, and the `Spare` that passes tables between encoders changes type to match.

Separately, `c_freq_` and `p_freq_` become fixed arrays sized like `step_c_` and `step_p_` (510 and 14), and the constructor stops initialising them. I will cache the block's bit count together with a flag saying whether the last step computed it, so the next step can reuse it. In `syms_`, each match code will carry its position bit length above the 9-bit symbol. `EmitMatch` computes it once, and a symbol plus at most 4 more bits fits in 16. Every reader of `syms_` must then mask the symbol. I will go through the counting and writing code for that, because a missed mask silently corrupts the output.

Tests should pin down byte-identical output on inputs longer than several windows, so that many slides happen with the rounded `keep_from`. They should also cover matches reaching back almost a full window across a slide. An encoder reusing a spare left behind by an earlier one must not follow stale links. Round-trip decoding is the baseline check for all of these.